DAGCircuit::add_wire creates its boundary input and output nodes itself, bypassing the graph that owns them. Wire endpoint creation should go through the graph, so that every node the graph holds is made in one consistent way and the circuit no longer builds them directly.

Right now add_wire first rejects a wire already in `wires`, throwing "duplicate wire N". It then builds a DAGInNode and a DAGOutNode with std::make_unique, keeps raw pointers to both, inserts the wire, bumps changes_, and moves the nodes into graph.add_nodes. So the circuit decides how the graph's nodes are built. I want the graph to make the pair through a make_wire_nodes call that returns both nodes. That factory probably hands back base-class unique_ptrs, so I static_cast them to DAGInNode* and DAGOutNode* to keep the raw pointers the rest of add_wire uses. The cast is only sound if the factory really builds those exact types, so I need to check that.

The duplicate check, the insert into `wires`, the changes_ increment and the add_nodes call stay where they are, and the nodes are still made before any state changes. make_wire_nodes still has to be written on the graph type. A test should add a wire and check that its in and out nodes have the right types and wire ids. It should also check that adding the same wire twice still throws and leaves the graph and changes_ as they were.